When the player touches the goal and then dies before the level actually completes, the route tools treat the death as harmless. In the game that death restarts the level. The tools should report it as a death, the same way they already do for a player killed after beating a boss.

Right now finish_level only checks dead_now() when the boss is beaten and the goal is not set, through its local `boss` flag. After a goal touch it keeps replaying the remaining segment bits and then zero bits until watch.complete or the grace steps run out. A death in that window is missed, and the result hinges only on whether complete gets set, even though the game restarts the level. The same `!watch.goal` exemption is also in play()'s outcome check and in level_step's stop condition. I'm dropping it in all three so that every death before completion counts, whatever triggered the end.

I'd rather remove the special case than add a goal-specific branch, because the rule is the same in both cases. Completion is the only thing that ends the danger. The `!watch.complete` guard stays, so a death on the completing tick still counts as REACHED. A test should replay a route where the player touches the goal and is killed before completion, and expect DEAD and END_DEATH. A second test should check that a goal reached cleanly still returns REACHED.